Each published property carries a heavy description: its own copies of its name and enumeration member names, plus a separately wrapped callable for every operation it supports. With many classes registering many properties, this costs a lot of memory and heap allocations at startup, and a lot of generated code. Property entries should become small, cheap to copy and free of per-property allocations. Every property of the same value type and access form should share the code that reads and writes it. The public property functions must keep behaving as they do now: text get and set, object, event and binary access, dotted paths, and the read-only errors.

Today every property's description owns a std::wstring name and a std::vector<std::wstring> of member names. It also holds up to six std::function members: GetText, SetText, GetObject, SetObject, SetHandler and SetBytes. Every property registration builds its own closures and copies its strings. The free functions in this file (Resolve, GetPropText, SetPropText, TrySetPropText, GetObjectProp, SetObjectProp, SetEventHandler, SetBinaryProp) test each std::function for emptiness and then call it with the holder object. AddProperty takes the description by value and moves it into FProps, or over an existing entry with the same name.

The header now describes a property differently. Name becomes a std::wstring_view and Members becomes a span of wide C strings. The closures are replaced by a pointer, Access, to a table of plain function pointers, and by two TAccessor values that hold the member pointers for the getter and setter as raw bytes. One access table exists per value type and accessor form, and the table functions receive the TPropInfo so they can pull their member pointers back out. With this layout TPropInfo is trivially copyable, so moving no longer helps. AddProperty should take a const reference and copy, both when it replaces an entry whose name matches under SameText and when it appends one.

In this file, every call site has to go through P->Access and pass *P as the first argument. Each emptiness test on a std::function becomes a null test on the matching table entry, except the GetObject and GetText tests in Resolve, GetPropText and SetBinaryProp, which are dropped. I considered keeping the closures and only interning the strings, but the closures themselves account for most of the size. A shared table of function pointers per form removes both the closures and the allocations.

There are some edge cases to handle deliberately. Resolve and GetPropText now dereference Access and call ObjectOf or GetText without checking them. That relies on every registered property having a non-null Access, on every table having GetText, and on every Object-kind table having ObjectOf. The registration templates probably guarantee this, but I still need to check them. GetObjectProp keeps its null test on ObjectOf, because Component properties and other kinds reach it too. SetBinaryProp changes slightly in order: it now asks for the object of an Object-kind property up front, even when SetBytes will be used. That is harmless if ObjectOf has no side effects, and it avoids calling the getter twice as the old code did. The name as a view means registered names must outlive the class table, which holds for literals. I should confirm that no caller passes a temporary.

Beyond this file, the registration helpers that build TPropInfo have to produce the access tables and TAccessor values. MembersOf must return a span over TEnumNames<V>::Names, and anything that iterates Members as a vector of wstrings needs a look. Any code that reads Name as a std::wstring, for example for concatenation, now needs an explicit conversion.

Tests should pin down several things. Text get and set must round-trip for each value kind, including enumerations and sets, whose member names now come through the span. Dotted paths through nested Object properties must resolve. Setting a property without SetText must throw the "is read-only" error, and TrySetPropText must return false instead. SetObjectProp on a property without SetObject must report "takes no object". SetEventHandler on a non-event must throw. SetBinaryProp must work both through SetBytes and by falling back to the object's ReadBinary. Re-registering a property under the same name, in any letter case, must replace the earlier entry rather than add a second one.